Any caller can read or write a configuration value by raw section and key, with whatever default it passes. That lets one place read a key with a default or form that differs from the row the settings table gives it, and nothing stops it. Every value should be read and written only through its settings-table row, so each key always gets the same default and form. The config file's tests, and the other tests that reach into the file, should work the same way and still pin down every behaviour they check today.

ConfigFile has public ReadText, ReadNumber, WriteText and WriteNumber, each taking a section, a key and a default or value. It also has Get and Set on TextSetting and NumberSetting, the rows of the settings table; Get(TextSetting) just calls ReadText with the row's section, key and fallback. Because both layers are public, the default passed at a raw call can drift from the row's default. I am moving the four raw functions into the private section, with a comment that they exist only for the rows. Get and Set become the only way in.

That breaks every test that calls the raw functions. I prefer to move the tests onto the rows over making the test fixture a friend or keeping a test-only public entry. The tests should use the same path the program uses, and a friend would leave the raw layer reachable in the very place the rule is meant to be checked. Each read becomes Get on a row built in place, for example config::NumberSetting{u"S"_s, u"n"_s, c.defaultValue}. Each write becomes Set on a row plus the value. A write does not use the default, so I build the row without one: NumberSetting with just section and key, which probably leaves the default to a member initializer, and TextSetting with {} as its fallback.

Several names in this file refer to functions that will be gone. The helper ErrorOfReadNumber becomes ErrorOfNumberRead. Test names like ReadNumberReadsLeadingDigitsAndRewritesTheDefault, WriteNumberWritesTheSignPlace and WriteTextStoresTextsSoThatTheyReadBackAsTheyWere get reworded around what happens to a number or a text, not around a call. The comment on the "n= 3" case, which says that is how WriteNumber wrote it, now describes how a number is written. The header comments change the same way: "as a failed WriteText does" becomes "as a failed write does", and the ReadText/WriteText round-trip note now talks about texts in general.

The expectations themselves must not move. The leading-digit table, the 16-bit overflow returning error 6 at start-up but showing a box while running, the sign place in " 3" and "-7", the quoting round-trip, the unwritable-folder defaults, and MakeHidden and RemoveFile stay as they are. One case needs a close look. The write-error test expects the procedure names "SetIniN" and "SetIniS" in the dialogs, and error 5 for a key like "a=b". Those names come from the internal writers. So the test now also pins down that Set on a NumberSetting reaches the number writer and Set on a TextSetting reaches the text writer, which Set probably does by forwarding, as Get does. A Batch around two Set calls still has to save as one replacement and fail as one.

Other tests call the raw functions too and need the same change. The link editor's saving test reads the count and the names back. The weight-kinds test reads and edits the standard codes. I should search the project for any remaining ReadText, ReadNumber, WriteText or WriteNumber call outside ConfigFile, because after the move those calls will no longer compile.

What the tests should guarantee afterwards: a read through a row behaves exactly as the raw read did, with the same default written back, the same parsing and the same errors. A write through a row stores the same bytes as before. The file keeps no public path that skips the row's default.